The progress interface for grabs, which takes a text and a position out of 100 and returns 0 to stop or anything else to go on, lives only in the grab-job header. Code outside grabbing, such as the address side, needs the same contract without pulling in grab headers. It should be shared from a common place.

Today the header declares the abstract CGrabProgress with a virtual Report(text, position) and a virtual destructor. The contract is that 0 means stop and anything else means go on. CJobProgress derives from it to forward calls to the job's callback, and ReportProgress applies the same rule. The interface is not tied to grabbing at all, but anything that wants to report progress this way has to include this fetch header, which drags in grab_options and the window forward declaration.

I'll move the class unchanged into packager/address/progress.h and include that here, so CJobProgress and other users keep the same name and base. Renaming it would be cleaner, but it would ripple through every user. The new header must be self-contained, so it needs string and cstdint. I still need to check that no other file defines the class as well, so it isn't declared twice. Behaviour shouldn't change. A test that a CJobProgress used through a CGrabProgress pointer still returns the callback's answer would catch any drift.